Check cells in the rule-table editor count as ticked only when their trimmed text is "Y". Some columns need a different reading, and sometimes the device reads a stored value differently from the editor. That causes silent disagreement between what the grid shows and what reaches the device. Each column should be able to state how it is ticked for the editor and, where different, for the device, so that mismatches can be warned about.

Today ColumnGrid::Is_Checked hard-codes the reading: a cell is ticked when its trimmed text equals "Y". Nothing on RuleColumn describes how a check column is read, so every column is read the same way. There is also no way to express that the device reads the stored value some other way. I want the reading to live on the column schema as a TickRule, defaulting to Trimmed_Y so that existing columns keep their present behaviour. Next to it goes an optional device reading. When that is empty, Device_Tick() falls back to the editor's rule, so only columns that really differ have to say so.

Grid_Columns has to copy the tick rule into ColumnSpec so that the grid draws ticks the same way the checks read them. RuleTables gains Is_Ticked and Device_Ticked, which return false for an out-of-range column. CheckFailure moves into its own header, probably so that a new check can warn about mismatched rows. The image, data-map and export writers still need a look so that they follow the device reading. Tests should pin down three things: the default still treats " Y " as ticked and an empty cell as not ticked, a column with a device_tick can disagree with the editor's reading, and out-of-range columns are not ticked.